Stopping a live agent is too blunt, and it can say it worked when it did not. The wrapper is ended with no chance to clean up. Its inner poll dies as the wrapper's child instead of through the Psyche perch's own stop. If the wrapper outlives the wait, we still print "ended", delete its pid file and report nothing wrong.

I want each process asked to stop first, and ended hard only after a grace period. Anything still running should be reported as a failure, so the command's result says whether the agent is really out of service.

Right now `stop_live_agent` reads the wrapper pid and checks that it is the Psyche wrapper of this self id. It then snapshots the process table and calls `util::kill_process`, with no stop request first. After that it polls `is_psyche_wrapper_of` every 10 ms for up to ten seconds and ends the wrapper's children from the snapshot. It pushes "ended the Psyche wrapper" no matter how the wait turned out. Because `gone` stays true, the pid file is deleted even if the wrapper is still alive. Only after all that does it stop the Psyche perch and then the Self perch, and it returns plain lines with no failure signal.

The order is the main problem. The inner poll is the Psyche perch's listener. Ending it as one of the wrapper's leftover children kills it before `stop_perch_safely` can stop it through its release path. The fix is to stop the wrapper first, since while it runs it starts new polls. Next comes the Psyche perch, which ends its listeners the way `vurn stop` does, and the tests now expect that poll to exit 0. Then `end_children_of` runs on the earlier snapshot to catch anything else the wrapper started, such as a Psyche turn, and the Self perch goes last. I keep the snapshot and the wrapper pid in optionals so that step runs only when the wrapper was really ours.

For the wrapper itself I want the shared stop-then-kill helper rather than another hand-written deadline loop. I'll open a `util::HeldProcess` on the pid and re-check `is_psyche_wrapper_of` once it is held, because the pid could have been handed to another process between the first check and the open. `util::stop_then_kill` with `LISTENER_STOP_GRACE` gives one of three outcomes. If it comes back as running, I set `gone` false so the pid file stays, mark the result failed, and say "could not end". If it comes back as killed, the line gets ", hard" so the operator can see the clean-up was skipped. A pid that is alive but not our wrapper keeps its old handling: it is left alone and its pid file is kept.

The return type becomes a small struct holding the lines plus a `failed` flag. `failed` is also set when a perch stop reports a failure, since `stop_perch_safely` now returns a `StopReport` that `describe_stop` turns into a line. Callers of `stop_live_agent` need updating to read `.lines` and probably to exit non-zero on `.failed`. The header comment should describe the new order and the grace step. The `<chrono>` and `<thread>` includes go, and `<span>` and `util/held_process.h` come in.

Tests should pin down several things. A wrapper that honours the stop request is reported as ended without "hard". One that ignores it is killed after the grace and marked ", hard". If it survives, the result is failed and the pid file still exists. The inner poll of the Psyche perch exits cleanly with status 0 rather than being killed as a child. A pid reused by an unrelated process is never signalled.